The test in which two programs record into one measurement series file at the same moment sends all 25 rows' keys to each window back to back, from two threads. The keys then pile up in each program's queue, and the test no longer exercises what it claims: two programs saving again and again, now one first, now the other. It can also depend on how fast the keys get through. I want each program's rows to follow one another as quickly as the file shows the last one arrived, so the two programs genuinely interleave their saves. The test must still check that all 50 rows are kept in order and that neither program fails.

Right now the `record` lambda loops 25 times. Each pass calls `session.Xdotool` with the window's change key followed by `m`, and nothing waits between passes. Two threads run it, one per window, with "l" and "k". After both finish, the test uses `ReadOnce` to read the file until `rowsOf` finds at least 50 rows, then checks them. Because the keys go out without pause, the programs receive them in bursts and work through their own queues. How their saves overlap then depends on how quickly xdotool delivers keys compared with how quickly each program handles them. That is not the steady, alternating contention the test is meant to cover.

I want each thread to send one row's keys and then wait until that row is in the file. To do that, `record` needs to know which row it expects each time, which means `rowsOf` and `file` must be declared before it. Given the changes the test sends, the first program's i-th row has a moved g, and the second's has a shrunk G. The values I expect are {300 + 2*i, 120} for the moving program and {300, 120 - i} for the shrinking one, counting i from 1. I still need to confirm that these numbers match what the row text parses to. The thread polls the file with `FileText` and `rowsOf`, looks for the expected pair with `std::find`, and sleeps 2 ms between attempts. That keeps the gap before the next keys short. I cap the polling at 5000 tries, roughly 10 s. If the row never appears, the loop moves on instead of hanging, and the final checks catch the missing rows.

I prefer waiting for the row to appear in the file over adding a fixed delay between keys. A fixed sleep would either space the saves so far apart that they never collide or stay too short to stop queueing. Waiting on the file adapts to how fast each program actually saves, and the two threads stay independent of each other, so their saves still race. Since every row is unique, finding it in the file tells us it came from this step and not an earlier one.

I leave the checks after the threads unchanged: `ReadOnce` for at least 50 rows, then each program's rows in order with no failure reported. I also update the comment above the test to say that each thread sends its next keys as soon as its last row is in the file, so no key waits in a queue. The comment above `rowsOf` no longer fits either, because the threads now read the file while it is still growing.